Every GUI test sets up its own throwaway home the same way. It points XDG_CONFIG_HOME and HOME at a temporary folder, turns off dialogs, and sometimes seeds the settings file, and each suite copies these lines. Keeping them in step is error-prone. I want one shared way to set up a test home that all the suites use, so the behaviour stays identical everywhere.

In this data pages test, initTestCase calls qputenv three times. It points XDG_CONFIG_HOME and HOME at the temporary directory and sets KYRENLINK_NO_DIALOGS to 1. Then it creates the Brevanta folder itself and writes a kyRENlink.ini with its own topic and option keys. The same three qputenv lines appear in the settings, window, data grids, file menu and clock units tests, and inside SimWindow::start in the shared support header. I'm adding an inline helper in that header's kr::test namespace, next to SimWindow. It takes the home path and an optional settings string, and writes the ini only when the string is non-empty. SimWindow can then call it too.

This file uses a different, longer ini body. It keeps its own mkpath and ofstream lines and calls the helper without settings. That leaves the file's test behaviour the same. I include PageTestSupport.h here. No new test is needed, because the existing suites passing unchanged is the check.